The startup recovery that finishes interrupted file replacements is tested when the app is killed during a replacement, but never when the recovery itself is killed partway. A crash or power loss during startup recovery is realistic. If it can leave targets half-updated, or leave a journal that the next start misreads, the user's files end up in a mixed old/new state. I want a test showing that a recovery killed at any disk change still lets the following start reach the same result as an uninterrupted one, for this build's journals and for the last build's, including the refused case.

The existing tests in the ReplacementJournal fixture prepare an interrupted replacement. Some use StopAtFirstRename to leave this build's journal. Others use WriteOldJournal with files laid out the way the last build would have left them. Then they call plat::FinishInterruptedReplacements once and check Contents(), Journals() and whether temporaries remain. That shows one recovery works. It says nothing about a recovery that is itself interrupted. The guarantee I care about is stronger: whatever step the recovery dies at, the next start must converge on the same final state.

To test that, I need to kill the recovery at each of its disk-changing steps in turn. Those steps are renames and unlinks. Fault injection inside the recovery code would need hooks in production code, and they could drift from the real calls. ptrace doesn't need either. I fork a child that calls PTRACE_TRACEME and raises SIGSTOP, then runs FinishInterruptedReplacements and exits. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, then steps with PTRACE_SYSCALL. On each syscall entry it counts rename, renameat, renameat2, unlink and unlinkat, and sends SIGKILL to the child at the k-th one, before the kernel runs it. Stopping at syscall entry means the k-th change never happens, and every earlier change has fully completed. That is the crash point that matters.

TRACESYSGOOD lets me tell syscall stops (SIGTRAP|0x80) from ordinary signal stops. A signal stop isn't a syscall boundary, so I pass the signal on and flip the entering flag back to keep entry and exit in step. If the child exits before reaching change k, recovery has fewer than k changes, so I report that it stopped before and the loop ends. If PTRACE_SETOPTIONS fails, which sandboxes and containers probably cause, I kill the child and skip the test instead of failing it. I call fflush before fork so buffered gtest output isn't written twice. The syscall numbers and user_regs_struct with orig_rax are x86-64 specific. That probably needs a guard, or at least a look, for other architectures.

For each k, the test prepares fresh state, runs the killed recovery, then runs FinishInterruptedReplacements normally in the parent. It expects Contents() to equal the case's expected text and Journals() to be empty. It stops when the child finished before change k, and it asserts k stays below 20 so a runaway loop fails instead of hanging.

I use three cases. The first is this build's journal via StopAtFirstRename, expected "new new new". The second is the last build's journal with the first target already renamed and the remaining temporaries present, which should roll forward to "new new new". The third is the last build's journal with nothing renamed and the second temporary missing. Recovery must refuse that one, leave "old old old", and still clear the journal. The oldJournal helper builds these layouts from how many targets were renamed and which temporary is gone. It removes stale temporaries first, so each iteration starts clean.

If the assertions fail for some k, the recovery order itself needs fixing. For example, the journal might be unlinked before all its renames are done, or a refused journal might leave partial deletions that the next start reads differently. The test pins that down one step at a time.